Recorded session files cannot hold IPv6 addresses. Each of a session's four addresses (source, destination, mapped source, mapped destination) is stored as a 16-byte dotted-quad text plus a 32-bit number, so an IPv6 session has nowhere to go and loses its addresses. Recordings should keep IPv6 addresses intact and read them back exactly. Files that hold only IPv4 sessions should stay in the format older programs read. Existing files of every older version must still load, with their addresses taken from what those programs showed. Addresses that cannot be read should be counted, not silently turned into garbage.

Right now a SessionRecord carries each address twice, as a char text field and as a uint32_t in network order. ForEachSessionField visits both, and EncodeField and DecodeField each have an is_array_v branch for the texts. DecodeField copies text up to the first NUL and always terminates it. The struct is changing so that each address becomes an IpAddress that can be None, IPv4, IPv6 or Several. That means the record file code can no longer map a text field and a number field one to one. It also means the old layouts have no room for sixteen bytes of IPv6.

I'm adding version 212, which is the 211 layout followed by four address blocks in the order src, dst, mappedSrc, mappedDst. A block holds a kind byte at offset 0, sixteen address bytes at offset 4, and a text at kAddressBlockTextOffset. I'm keeping the 211 body rather than designing a fresh layout so that every number field still goes through the one templated ForEachSessionField. The body's old text and number slots still get the IPv4 values. RecordVersionFor(holdsIPv6) picks 212 only when the file actually contains IPv6, so IPv4-only recordings stay at 211. I considered widening the text fields in place, but that would shift every offset and break the constant-layout trick. The visitor gets a second callback, visitAddress(textOffset, numberOffset, address), so the number visit is plain again and both is_array_v branches go away.

On encode, EncodeAddressFields writes the text with WriteAddressText and stores the number. None and IPv6 leave both fields zero. The new comment says a text is at most 15 characters plus its NUL, which fits the zeroed 16-byte field. For 212 I zero the tail and write each block, with a static_assert that the block text room covers AddressText::kCapacity. Older readers may rely on the text of the several-addresses row; whether WriteAddressText emits "..." for Several needs a look.

Decoding the older versions follows the text, because that is what older programs displayed. A million records per file means this has to be cheap. I first check with HoldsDottedQuadOf whether the text is just the number's dotted quad, which settles the common case in one compare. Otherwise I check, in order, for an empty text (None), a parseable IPv4 text, and kSeveralAddressesText. Anything else adds one to the optional unreadable counter and yields None. For 212 the address callback does nothing and the blocks decide. An unknown kind byte also adds to the count.

Padding short images moves into DecodePadded. It is templated on the full image size, so 212's padded buffer includes the blocks. The four decode paths pass the layout and the addressBlocks flag through lambdas. SessionImageSize returns kSessionRecordSize212 for the new version. EncodeSessionRecord now uses braces, falls into the 211 layout for 212, and appends the blocks. DecodeSessionRecord gains the unreadable counter, so callers need updating. The fuzzer gets a mode that writes a 212 header and sizes records around SessionImageSize(version). Its CheckTerminated checks go away, since the records no longer contain text fields.

Tests should pin down several things. An IPv6 session must round-trip through 212. IPv4, None and Several must round-trip through both 211 and 212. A 211 encode of an IPv6 session leaves its fields zero. Old files whose text disagrees with the number decode by the text. Garbage text and a bad kind byte each raise the counter and give None. Short images still read as zero-padded.